Column visibility rules per user kind can only be applied to every main list at once, through something that looks up each list's grid. Now that the stock list and the basket are self-contained pages, each owning its own grid, each page should apply only its own list's rules to that grid.

Today ApplyUserKindColumns is a header template that takes a GridOf callable. For every rule matching the kind, it asks that callable for the grid of rule.list, tolerates a null grid, and then sets shown and offered on the matching column. That forces the header to include datagrid.h. It also forces callers to hold a mapping from every MainList to its grid. The pages that now build their grids themselves, such as BasketPage, have no such mapping.

I will make it a plain function that takes the kind, one MainList and that list's DataGrid, with the body in the source file. It skips rules for other lists or other kinds, and skips columns that findColumn does not find. Callers must pass a real grid, because the old null handling goes away. The header still needs a DataGrid declaration, which needs a look. While I am here, ControlsForUserKind should use the shared IsRepresentative rather than its own check for kinds 1 and 2. I assume IsRepresentative comes from transferrecords.h and covers the same kinds, but I still need to confirm that. A test should pin down three things: rules for another list leave the grid untouched, kinds outside a rule are skipped, and missing fields are ignored.